The workspace screen's description is being renamed from a "spec" to a screen "design" so the name fits what it holds. The random button-clicking test helper still reads it through the old name, so it must follow, with no change in which buttons it clicks.

Today `useButtons` takes the `roll < 6` branch in two ways. If `s->spec().snippets` is not empty, it picks one snippet with `random.bounded` over the list size and clicks that snippet's button. Otherwise, if `answerLines` is not empty, it clicks "Command1". `WorkspaceScreen` now takes a `ScreenDesign` and keeps it in `m_design`. Its public accessor is probably renamed to `design()` to match, so `spec()` no longer exists and this helper would stop compiling.

I could keep a `spec()` alias on the screen to spare callers. That would leave two names for one thing, so I will update this caller to `design()` instead. The logic stays the same: the empty-list guard before `bounded`, the `quint32` cast, and the fallback to Command1 only when there are no snippets. The class header's accessor declaration and any other callers of `spec()` still need a look. A test should pin down that the helper still clicks a real snippet button, or Command1 when there are no snippets, with `findChild` returning a non-null button.